When the game's data root is an empty folder or does not exist, startup should still get as far as a running game state and then quit cleanly with exit code 0. It should not fail or crash. People running without installed data, such as fresh checkouts and test runs, need this to work.

The startup tests already cover reading creature kinds from every plain file in the kinds folder. They assume that folder and the data root are present. Nothing checks what happens when the root is an empty directory or is missing. I suspect the loading code walks subfolders such as the kinds folder without checking that they exist, so a directory iterator could throw or the game could quit before a state is set. That still needs a look in the loader. The fix there is to treat a missing folder as "no entries" and not as an error, so a bare root behaves like one with no data.

I want one test that loops over both cases. For each case I use a fresh temp directory, removed first and created only for "empty". I point E2EHarness at it with setDataRoot, check at tick 200 that Game::instance()->state is non-null, quit at 300, and expect a zero exit code. Tagging each assertion with the case name keeps failures clear, and removing the directory afterwards leaves no leftovers behind.